The transport columns (Play, Stop, Record) are always laid out at evenly spaced centres with identical frame and icon offsets. That cannot match a page whose columns sit at uneven positions and whose titles differ in width. One example is "RECORD", which is wider than the others, so its icon needs a different offset. The columns should be able to follow such a page exactly. Pages that use even spacing must keep working as they do now.

Today TransportColumns::place computes each column's centre as firstCentre plus centreStep times the index. It puts the frame, icon, title and mode controls at fixed offsets from that centre, and it makes the Play icon (column 0) a hard-coded 2 units taller. A new page layout works in fractions of the page and gives the Play, Stop and Record columns in that order with uneven knob positions and frame left edges. It also has per-column icon x offsets because the title widths differ. Neither the even step nor a single icon.x can express this.

I'm adding optional pointer arrays to the look: centres, frameLefts and iconXs. Each one falls back to the old behaviour when it is null. The frame is placed directly at its left edge when frameLefts is set, rather than relative to the centre. I'm also moving the Play icon's extra height into a playIconTaller field that defaults to 2, so existing looks keep their numbers. Optional arrays leave existing callers untouched, which is less disruptive than rewriting every look to list its positions. The arrays must hold at least count entries, because nothing checks their length. A test should confirm that an existing look places its controls identically, and that a look with the arrays set puts each frame and icon at the given coordinates.